Clicking a Fast MCS or MCA3 MCS decay item draws its curve starting at channel 0, while a live run draws and reports channels from 1. The peak panel can then name a different channel for the same data. Every view should number channels from 1, matching the run.

Today DrawCurve takes a firstX and plots the item's data on the Active plot starting there. McsMode passes 1.0, but FastMcsMode and Mca3McsMode pass 0.0, so their item views are shifted one channel left of where the run drew the curve. The Fast MCS run plots the buffer from X 1 but stores it with lower bound 0 before finding the peak. So the item and the peak panel disagree by one about which channel holds the peak, and the disagreement is easiest to see when the peak sits in the card's first channel.

Since every caller should now use 1, I am dropping the parameter and having DrawCurve always plot from 1. Keeping the argument would let the mismatch come back. All three click handlers need updating. The Fast MCS run should store its buffer from index 1 as well, so the peak index, the stored item and probably the export all share one numbering. Tests should check that the X data starts at 1 in the click tests for both modes, and that the peak text matches. Another test should put a peak in the first channel and confirm the run panel and a later item view both report channel 1.